When a render is split across several jobs, each child process gets its options from a hand-written argument list inside the job runner. That list repeats the program's option spelling and drifts from it whenever an option is added, changed or dropped. Children should receive exactly the options the main program itself understands.

Today RenderJobs::partArguments builds each child's command line by hand. It starts from "--render" and "--part" and then conditionally appends "--start", "--frames", "--range", "--fps", "--size", "--manifest" and "--draw-all". That is a second copy of the option spelling, living in the render layer. The render layer sits below the command-line code and cannot include it. The real option table belongs to the level above, and main also copies CommandLine fields into RenderSettings one by one.

My fix is to have the caller pass the spelling in. RenderJobs takes a std::function that turns a RenderSettings into argument words and stores it as a member. partArguments copies the settings, sets part and parts to this job's values, and hands the copy to the function. main passes OptionTable::renderArguments.

I prefer this to including the option table directly because it keeps the dependency pointing downward. Tests should check that parsing a part's arguments gives back the same settings, with range, fps and size included.